The X test client can wait for events, but it cannot say when a matched event actually reached this process. The benchmark needs that to time what the server reports, such as map and move times, against what the client did. It also cannot fire key presses and releases back to back without waiting for the server after each one, so it cannot time a burst in which the server may still be busy with the previous press. A third gap: shapes come back only as a united region, and some checks need the server's own rectangles in the server's order.

Today readEvents drains xcb_poll_for_event into m_events, a deque of event pointers owned by unique_ptr and freed with std::free. waitForEvent pops from the front until the match succeeds. Nothing records when an event came off the connection. Once an event sits in the deque, the time it arrived is lost, and a benchmark that reads a clock after waitForEvent returns also counts however long the event waited in the queue behind others. For that reason I want to stamp each event with steady_clock::now() at the moment it is taken from the connection, not at the moment it is matched.

So the deque becomes a deque of small Received structs, each holding the event and its time point. readEvents gets a single take lambda that serves both the immediate drain and the drain after poll, so both paths stamp events the same way. When waitForEvent matches an event, it stores that event's stamp in m_lastArrival, and a const lastEventArrival() accessor returns it. Keeping the stamp as a member, rather than changing waitForEvent's return type, leaves every existing caller as it is. Anything else that walks m_events has to follow the new element type, mapNotifyCount among them. Its lambda changes to r.event. clearEvents and any other users still need a look.

For shapes, I split shape() into two parts. shapeRectangles returns the raw vector in the order the server replies with it, and shape() unites that vector into a QRegion as it does now. This keeps shape() exact for any order while letting a test compare banding directly.

For keys, keyDown and keyUp wait for the server. I add sendKeycodeDown and sendKeycodeUp, which take a key code from keycodeOf and send the fake input at once, with no round trip. A test should check two things. First, lastEventArrival falls at or before the moment waitForEvent returns, and it moves forward across successive matches. Second, shape() still equals the union of shapeRectangles.